Format detection is too easily fooled by what captions say. Today a format wins as soon as its sample or time pattern appears anywhere in the file's first lines, in catalogue order. A caption like "leaves at 10:30:00", or a text that looks like another format's header, can pull the file to the wrong format. Files joined together with a stray byte-order mark also defeat it. Detection should go by where a format's time line actually stands in the file, and let header marks count only before the captions begin. It should also stop rereading the whole catalogue on every call.

Right now DetectFormat runs a first pass that loads the definitions in list order and sets gTimedSample at the first one whose TimeMask occurs anywhere in the sample. A second pass, SecondPass, takes the first format in list order whose Sample is contained in the sample. Untimed formats are tested against FileSampleShort, a version with runs of zeros squeezed, and there are fallbacks for untimed and "marked" formats. Nothing anchors a sample to a line's beginning or to the shape the format's template gives it. List order decides, not position in the file. So caption text that happens to contain a time-like string or a header word can win. gTimedSample ends up saying "some format's pattern is here" rather than something about the chosen format. Every call also reloads all definitions, which means hundreds of catalogue lookups.

My plan is to render each format's body template into the masked, upper-case form the sample uses. Time fields become their masks, zrvCaption becomes a placeholder, and zrvSubCount becomes digits when SubCountFormat is set. Then I locate the format's Sample inside that rendering. If it is found, the template line from its start up to the sample's end becomes a line shape. The shape is a sequence of literal text, digit runs, caption text, line end, or "ends here or continues after a blank". If the sample is not in the body, the format is known by a mark of its own, and it gets an empty shape. I considered patching the substring test with more squeezing in the style of FileSampleShort. That cannot express "at a line's start" or "first field may be wider", so a small shape matcher is the honest route.

Widths need care. With "ms" or "ff" time codes, any number of digits is allowed. In other time codes the first field may run wider (hours past 9, minutes holding hours), and later fields must match their width exactly. A run of blanks in the template matches one or more blanks. A sample that starts with CRLF starts its line. A sample ending mid-text only asks for the covered part. Leading blanks are trimmed, since lines are compared trimmed. The caption placeholder has to try every position up to the line's end before giving up.

Detection then finds the earliest line any candidate's shape matches; on the same line, list order wins. Mark formats are searched only in the header before that line, and the earliest mark wins over time lines. The look-alike moves are adjusted the same way. The PINNACLEIMP and SP_NUMBER tests look only in the header. The "//" line-break test stays over the whole sample, since only captions show it, and it now also applies when PINNACLEIMP was chosen. gTimedSample is recomputed from the chosen definition's TimeMask, with the second time pattern applied through WithPattern. FileSample should strip byte-order marks at line starts so joined files still have time lines at their line beginnings.

The candidates are cached. The key is the two catalogue paths, their sizes and modification times, and gFormatIds. ResetDetectState clears the cache, so the reset registration has to move below it. The chosen definition is still reloaded after detection, because a generated header probably follows the settings. FileSampleShort goes away, and the header comment and tDetection documentation change to match. The template parser also needs a look: where the end follows the start directly, a start-like time at the head of a caption should not count as a time line. The timed-line reader should likewise stop at a later time written differently from the first.

Tests should pin down several cases. A timed file whose caption text contains another format's time string or mark keeps its format. A mark appearing after the first time line is ignored. The earlier line beats list order. SubRip second patterns, such as decimal points and one-digit hours, still detect. A byte-order mark in the middle of the file doesn't break detection. ADOBEENCORE, PINNACLEIMP and DVDSUBSYSTEM are still told apart. Changing a catalogue file refreshes the cached candidates.